When a file is split by time or by count, the cuts land exactly at the computed positions, often mid-word, even though the silence settings let the user ask for cuts to be moved into nearby pauses. Korvex.ini's [Function] Adjust, and a korvex-cli adjustment option, should make time and count splits shift each cut into a pause within that many seconds either way. A cut with no pause in reach stays where it is, and nothing between pieces may be lost. The segment list should show the moved plan, and an adjustment of zero should keep the plain plan.

Today splitEntries opens each entry with openEntry and runs showPlan inside it. That lambda shows the time or count plan in the segment view and passes it through withTrueEnds in the same step. splitPlan then cuts at those positions. Nothing looks at the audio before cutting, so the adjustment value never counts. The audio can only be scanned once the entry is open. So I have the lambda inside openEntry only record showPlan's raw plan. After that, when the caller asks for it, I move the cuts. Only then do I apply withTrueEnds and pass the plan to splitPlan. SplitByTime and SplitByCount pass moveCuts as true. The other callers keep the default of false, so unified and silence-based splits stay as they are.

The moving itself goes in movedIntoPauses. It reads the silence settings through RunSilenceSettings, which takes korvex-cli's override if one is set and otherwise reads the file. That way a change on the settings page counts at once. If AdjustMs is zero or less, the plan comes back untouched. Otherwise I strip the PlannedPiece list down to its Segments and hand them to AdjustPlan on the already open AudioFileRead. That scan can take a while, so I wrap it in AnswerEventsDuring. I write the moved segments back by index, which keeps the piece numbering, and refresh the view with a new showMovedPlan. I assume AdjustPlan returns one segment per input segment. Elsewhere the settings need AdjustMs read, written and clamped, and the CLI has to put its value into SilenceOverride.

The tests should cover time and count plans on WAV and MP3. Each moved cut should sit inside a pause and be no more than adjustMs from its plain position. Each piece should begin where the one before it ends. The first piece should still start at 0, and the last end should stay unchanged. A cut with no pause in reach should stay put, and a larger reach should move it. An adjustment of zero should return the plain plan.